When a transport failure reaches the user, the number is shown, or hidden, without regard to where it comes from. A TLS, name-resolver or end-of-stream number read as a system error code names the wrong error. A real system error number, which users look up as an "error code", gets buried behind the transport's words. The user should see the code for system errors and the transport's words for the others.

Today the client's fail(error_code) passes only error.value() and the transport_error_text to fail(int, text), so the category is lost. The proxy path does the same: it passes outcome.error.value() or 0. set_error in the adapter can then choose only by whether the message is empty. Since the transport text is almost always present, users nearly never see a code. A TLS or resolver number would also mislead if shown, because the same value means a different error in another category. So the client has to remember, at the moment it fails, whether the number belongs to system_category or generic_category. I'll add a fail(error_code, text) overload that records this flag and route the proxy error through it with outcome.text. Then I'll expose the flag through the client and http_request so the adapter can pick between the code and the words. Carrying the whole error_code up would be heavier than one bool.

The flag is set only in the error_code overload. Failures reported through fail(int, text) keep the default false, and that needs a look. set_error then shows "错误代码：%d" for plain codes, and the adapter formats foreign errors itself. Tests should pin the flag per case. A TLS close without close_notify, or with it, is foreign. A reset or a stall is not. A failed certificate verification is foreign.